The instrument-input document claims the application's single slot, ctx.tav1Doc, and clears it again on close and in the destructor. Each of these sites has its own hand-written "is it me?" check. That makes the ownership easy to get wrong and duplicates the release logic. I want the claim and release of that slot to follow one consistent pattern, and only the document that claimed it should ever release it.

Today OnNewDocument checks whether ctx.tav1Doc is null, assigns this, and subscribes to the Tav1Input. OnCloseDocument and the destructor both clear the slot with "if (ctx.tav1Doc == this) ctx.tav1Doc = nullptr". That pointer comparison is the only record of ownership. The same guard is repeated in two places, and any other document kind using a singleton slot would repeat it again. A small SlotClaim<ITav1Doc> member is a better fit. It takes the slot in OnNewDocument, remembers that this document holds it, and release() in OnCloseDocument gives it back only if it is held. The destructor no longer touches the slot itself, probably because the member's own destruction releases it. SlotClaim's destructor and its take semantics still need a look to confirm that.

Subscribing now depends on take succeeding, and the "already open" path still compares ctx.tav1Doc against this. Tests should pin several cases. A second document fails to open and leaves the first owner in place. Closing the second one does not clear the slot. Closing the owner leaves ctx.tav1Doc null. Destroying a document without closing it also frees the slot.